When the purchase-order creator finds something the user should be told about, such as a promotional price, the pipeline has no way to get that notice back. Notices should be handed back with the creator's other results and shown to the user only after the quote has committed. A message box inside the quote's transaction is not acceptable.

The creator interface today returns only obEsci, oiNumErrori and osErrori after LanciaCreaz. Messages can come back only as error-log lines, which are the wrong kind of output for a notice. A dialog raised directly by the creator could appear while the quote's transaction is still open. So I'm giving the interface a fourth output, a QStringList osAvvisi with one message-box text per entry. The pipeline reads it back and shows the notices after commit. The program's service wiring also needs a factory so the pipeline gets the real scCreaAcq.

The fake creator used in tests has a Registro with the calls, error count and exit flag it scripts. I'm adding a list of notices to it. On each call the fake appends every notice, prefixed with olNumRifPrev and ": ", so a test can tell which quote produced it. Tests should pin down three things: notices appear only after the quote commits, each appears once, and a quote that stops or rolls back probably shows none. The last point still needs a look in the pipeline.